The grid control can't cope with real record files. It is a plain widget with no scrolling, so a file with more rows or columns than fit on screen can't be browsed. If its data source is destroyed first, the control is left holding a stale pointer.

Showing a record file also needs defined rules: which row holds the field names, and how numbers, logicals, date-times and pictures or other binary fields appear. What should happen when the file can't be opened also needs to be defined.

The wanted outcome covers the following. The grid scrolls at any display scale. The scale stays within a sensible range. Only the visible part is drawn. Printing fits the page width without splitting rows. Callers can also remove a column, and clearing a block drops emptied trailing rows.

Today Grid derives from QWidget and keeps a raw GridDataSource pointer. It has no scroll bars, so it can only show what fits in its own rectangle. The raw pointer also means that deleting the source before the grid leaves paintEvent reading freed memory. The header describes the colour setting as covering grid lines and headings, and the scale as a bare percentage with no bounds. The contract of useDatabaseProvider only says it returns false when the file can't be opened. That leaves the layout and value formatting of a record file up to whatever the implementation happens to do.

I would rather make Grid a QAbstractScrollArea than place a full-size widget inside a QScrollArea. The inner widget would have to be as large as the scaled content and would invite painting everything. With my own viewport I can size the scroll bars from the content extent and the scale in updateScrollBars. That runs from resizeEvent and whenever the source's content changes. paintEvent then only walks the rows and columns that intersect the viewport. I will hold the source in a QPointer so a destroyed source simply reads as null. I will store the QMetaObject::Connection so that switching sources disconnects the old one before connecting the new one. contentChanged is the single slot that refreshes the scroll range and the viewport. Whether GridDataSource already emits a suitable change signal still needs a look. The colour setting becomes specifically the border colour the grid file or database loader draws, exposed through lineColor.

For the database path, the helper loadRecordFileIntoGrid produces a bold heading row of field names and one bordered row per record. gridValueText formats each value. The header should state the rules. Row 1 holds the names and row r + 1 holds record r. Numbers appear in plain decimal and logicals as 真 or 假. Date-times use yyyy-MM-dd hh:mm:ss. Byte arrays become a picture cell when they hold a picture, and otherwise a size such as "2048 字节". The source keeps a copy, so later file changes appear only on the next call. On failure the cells are emptied. While a database provider is in use, providerName returns the disk name.

Edge cases need care. setScale clamps to 10..400. setCellText ignores rows or columns below 1 rather than growing oddly. clearBlock trims emptied trailing rows, but never below the rows the grid file lays out. The new column removal shifts the later columns and their widths left and leaves the rest of the layout alone. paintPages prints at natural size and shrinks only when the grid is wider than the page. Page breaks fall between rows.

Tests should cover the following. Value formatting for each field type, including picture versus non-picture byte arrays. An unopenable file leaving the cells empty and returning false. Clamping of the scale at both ends. Column removal moving both texts and widths. clearBlock trimming trailing rows down to the layout floor. Deleting a data source while the grid still refers to it, followed by a repaint, must not crash. Replacing the source must stop repaints triggered by the old one.